The hotspot-profile command accepts values it should refuse, or it quietly reads something other than what was typed. Negative prices and validities, a price like "1,234" (a thousand, or 1,23?), a third decimal, text after a price, and hours written without a unit all need to be refused, not guessed at. Validity and connection time beyond ten years should be refused with a clear message. Names and servers containing tabs, line breaks or other control characters must also be refused, naming the field, because they would break listings and stored data.

The refusal table for the hotspot-profile command already covers a few bad inputs: a validity without a unit, a validity or price spelled in words, and a price beyond 32 bits. All of them exit with status 2 and the usual "no price" or "no validity" text. The dialog's tests still expect a third decimal to be dropped ("5,257" stored as 5,25). They also type "1d 12" as a validity in the all-fields test. Both point to lenient parsing: the reader takes the longest prefix it understands and keeps going. The same leniency probably lets "-1h" or "-1" through, and nothing caps a duration. So "99999999w" would overflow or be stored as nonsense.

The rule I want is that a value is read whole and within bounds, or it is refused. For prices, "1,234" is ambiguous, so it is refused instead of resolved. A third decimal is refused instead of truncated, and trailing words like "reais" make the whole value invalid. For durations, a negative sign, a number left without a unit after others, and anything over ten years are refused. Ten years gets its own message, once for validity and once for connection time. I test "3654d" as ten years and a day, so the limit is probably 3653 days counting leap days. Since the command-line parser and the dialog should share one reader, I mirror the same cases in the editor's refusal table. I also remove the "third decimal dropped" row there and change "1d 12" to "1d" in the test that stores every field.

Control characters are the second half. A tab or newline in a profile name or hotspot server would split listings that are line- or tab-separated. The router editor and the user editor get the same check, worded identically: the field's label inside "O campo \"%1\" não pode conter tabulações, quebras de linha nem outros caracteres de controle." The cases to pin are a tab inside a new name, a trailing newline on a new name, and a line break between two server names. Doing this centrally, next to the length limits that already name the field, seems better than scrubbing the characters out, because scrubbing would guess again.

The tests should fix the exit code at 2 and the exact stderr text, each ending in a newline. They should cover both `add` and `set` paths, since validation must apply whichever subcommand supplied the value. The ten-year validity message is shared through a local string so the two validity rows stay consistent.